The serial-port settings dialog source, and several headers and tests around it, do not match the project's clang-format style. Many lines run past the column limit, a nested ternary sits on one long line, a constructor initializer list is indented differently from the rest of the code, and there is a stray double blank line. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real work. The code should be brought in line with the formatter so it is a no-op on these files. Behaviour must not change at all.

Right now the dialog code is correct, but its layout is not what the formatter produces. LineSettingsText builds the stop-bits part with a nested ternary on one line that runs well past the limit, and so do the DTR and RTS choices. The constructor's initializer list is indented less than the style expects. The parity addItems call wraps at a different point. In UpdateEffective, the notes for 1.5 stop bits, mark or space parity, and the device's current settings each fit on a single overlong line. The standard baud-rate table is laid out in columns that do not match how the formatter packs a braced list. There is also a double blank line before the namespace opens.

The cause is that these files were laid out by hand or under older settings, and the formatter configuration disagrees with them. The same mismatch shows up in the neighbouring files. Trailing comments in the DCB and COMMCONFIG structs are padded into a column the formatter does not keep. Test tables overflow the limit, and an inline SetUp body puts two statements on one line. The long std::function alias for the numeric input box and the open and SetDtr/SetRts one-liners in the termios code overflow too.

I will let clang-format do the reflow and not hand-tune each spot. I also won't fence the tables off with format-off comments. Hand edits would drift again the next time someone formats, and format-off regions would leave the baud-rate table as the one place with its own rules. Accepting the formatter's output makes running it idempotent, which is the whole point. For the nested ternary, the formatter's aligned chain, with each condition and its result on its own line, also reads better than the single line did.

The one thing I have to be careful about is that only whitespace moves. String literals such as the mark/space warning stay whole, and the formatter breaks after the += instead of inside the text. Message texts and translation keys therefore stay exactly as they are. The baud-rate list keeps the same values in the same order, from 110 up to 4000000, so StandardBaudRates and anything that checks for standard rates behave as before. The ternaries keep their order of evaluation and their results. The initializer list still initializes the base, FCfg and FDeviceNow in the same order. Nothing in the test data tables changes except where their lines break, so the expected strings and flag masks are untouched.

This is not limited to the dialog file. The struct header, the input-box header, the termios source and the test files for the port dialog, termios mapping, port list and history all need the same treatment. Otherwise the formatter will still have work to do, and the next real change to any of them will carry noise. I will run the formatter over the whole tree rather than picking files, and then confirm that a second run produces nothing.

No new test is needed, because there is no new behaviour. The existing ones are the guard. The WhatTheDeviceGets table pins the exact text LineSettingsText produces, including "9600 7E2" for 1.5 stop bits and the DTR/RTS wording. The termios case table pins the flag mapping. Both must pass unchanged after the reflow. If the project has a formatting check, running it against these files should now report a clean tree.